Drawing Unicode text into a QuickDraw port through cairo copies a square region out and back around the pen. Its half-side is the text's width plus twice the point size plus a few pixels, and it is the same at every angle. For long strings this copies far more pixels than the text can ever touch, which is slow, and the estimate is only a guess, not a real bound on where ink can land. What is wanted is a tight, conservative box: never smaller than the ink, at any angle and style. Only that region should be copied.

Today CoreTextDrawUnicode measures the width with UnicodeTextWidth and builds a square of radius w + 2·size + 4 around pnLoc, clamped to 16-bit coordinates. The rectangle is handed to QDBeginCairo, so every pixel in it makes a round trip. A square is the easiest shape that covers any rotation, but it grows with the full width in both directions and both axes, even for horizontal text. The margin is also a heuristic. A tall accent, a big bounding box in a fallback face, or a shadow is covered only if it happens to fit.

I'll give the text layer an ink query next to the draw calls. It takes the same text, style and angle and returns a box relative to the baseline origin, with y pointing down. It lays the text out exactly as drawing does, by decoding the UTF-16 and calling LayOut. Then it gathers font-wide extents over the primary face and every run's face. For each face that is the larger of ft->bbox, the advance width, the ascender and the descender, scaled by size/upem. Per-glyph outlines would be tighter, but they cost loading every glyph. The font box is cheap and is guaranteed to bound every glyph, and maxAdvance, ascender and descender cover fonts whose bbox is left empty. The glyph origins add their horizontal spread plus any vertical offset, which is how marks moved off the baseline are caught.

Then come the decorations that drawing applies. The horizontal scale (widthScale divided by ratio, guarding ratio ≤ 0) applies to x. Synthetic italic leans the part above the baseline right and the part below left by kItalicShear. Synthetic bold adds its offset of trunc(size·0.06) to the right. An underline pushes the bottom down by its position plus its thickness (at least 1) and can reach the laid-out width. A shadow adds trunc(size·0.1) to the right and the top, or 1 when the style size is 0. These must match the draw path exactly. I still need to check that the shadow and bold offsets there really are those values and directions. If a face fails to load, the function returns an empty box, which is fine because nothing gets drawn.

For a non-zero angle I rotate the four corners by -angle, since drawing turns counter-clockwise on screen, and take their bounds. That is looser than the real ink for rotated text but stays conservative. At angle 0 the box is returned as is. At the call site I offset by pnLoc, floor the top and left and ceil the bottom and right, pad by 2 for antialiasing, and clamp to ±32767 with std::clamp. Both files then need <algorithm>. The header declares the box struct and the function next to UnicodeTextDraw32.

A test should draw text into an offscreen buffer at several angles, including 0, 90 and 45 degrees. It should cover combining marks, fallback runs, italic, bold, underline, shadow and a ratio other than 1, and check that no inked pixel falls outside the returned box. It should also confirm that plain horizontal text yields a box close to its width and line height, not a size-scaled square.